Grid queries can't be stopped with Esc. Unlike ordinary searches, the 5 x 5 grid solver runs to the end and the query always counts as completed. If the solver can't solve the grid, it has no way to say so, so the query still goes on to report scores as if it worked. A grid query should stop promptly on Esc and say the search was stopped. It should fail cleanly when the solver reports a problem. The solver hookup should also be cleared on program-state reset and when the main window disconnects, so nothing stale survives.

Right now GridQuery only takes the command, output and result. It calls SolveLetterGrid, ignores any outcome, and goes straight on to the score total when the scoring mode is grid and scores are switched on. SearchQuery already receives the QueryEnvironment and can return QueryEnd::Stopped, and EvaluateQuery prints SearchStoppedText for that case. The grid path has neither the stop flag nor a failure result, so Esc does nothing and a solver error still leads to a totals line.

I am changing the LetterGridSolver signature to take a pointer to the stop flag and return bool, where false means it has already reported why it could not solve. GridQuery gets the environment, passes environment.Stop through, and returns Failed on false. After a successful solve it checks StopRequested and returns Stopped, so partial results are never scored and EvaluateQuery prints the stopped message. I could have had the solver return a QueryEnd instead, but a bool plus the existing StopRequested check keeps the solver contract simple and reuses how stopping already works. The order matters: failure is checked first, because the solver has already written its own error.

The solver is a global std::function that the grid game plugs in at start-up. A program-state reset should clear it alongside previousBlankMatches, so I am registering a ProgramStateReset that sets it to nullptr. The main window connects it with ConnectLetterGridSolver and clears it on disconnect. The existing test lambda needs the new parameter and must return true. That test should still see Completed, the 25 letters, and the grid output. Tests worth adding would have a solver returning false, which should end as Failed, and one that sets stop, which should end as Stopped with SearchStoppedText written.